Eating a mushroom the player already knows to be poisonous should not happen on a single keypress. The game should warn that the mushroom is poisonous and ask first. Answering no must leave the mushroom in the inventory and the stomach unchanged, so a careless key does not cost the player a poisoning.

Eating a mushroom that is known to be poisonous probably goes straight through the eat path, the same as any other food, and applies its effects without a question. That is the gap. The knowledge is already on the item, and I take the raw byte value 0x20 to be what marks it as known poisonous. The player should be told what they know and given the choice. I prefer asking to refusing outright, because someone may still want to eat it on purpose.

The warning should name the item in lower case inside the sentence, as "You know the fly agaric is poisonous.", even though the item itself is "Fly agaric". The test belongs in RefusedMealsChangeNothing, next to the other refused meals. It resets Plr.stomach to 0, gives the mushroom in slot 2, presses n and calls eat(2). It then checks three things: the note appears, the count in slot 2 is still 1, and the stomach is still 0. This confirms that a refusal has no side effects. The yes path and mushrooms that are not known to be poisonous still need a look, so that the question appears only when it should.